Stroked markers are drawn clipped. When a marker set has a stroke, the tiles its copies are stamped from are sized to the marker outline alone. A thick pen, a miter join or a square cap reaches past that outline, and the part that overhangs is cut off at the tile edge, so every copy loses its outer edge or its caps. A stroked marker should come out whole: the tile should hold everything the pen paints, not only the shape it follows.

Today `tile_box` takes the marker path and the transform, and keeps only the linear part, because copies are placed by integer offset. It measures the path with `core::path_bounds` under that linear map and builds the box from those bounds. `build_stamp_tiles` calls it with `node.marker`, so the stroke on a `MarkersNode` never reaches the box. The tiles are then as tight as the bare outline, and anything the pen lays down outside it falls off the tile.

I could pad the bounds by half the stroke width, but that is too little at miters, where the join reaches further out, and at square caps, which also reach further. A correct padding for those cases takes its own geometry. The raster already strokes paths with `device_stroke`, so I will give `tile_box` an optional `core::Stroke` and, when it is set, stroke the converted path under the same linear matrix. I then widen left, right, top and bottom with every outline point, dividing by `agg::poly_subpixel_scale` to get back from grid units to pixels. This way the box follows what is actually rasterized, joins and caps included. I only do this when the plain bounds are finite, and only when `convert_path` succeeds. A shape with NaN points still does not convert and is never stamped. `build_stamp_tiles` passes `node.stroke` in. Any other callers of `tile_box` also need a look, and they probably want the stroke passed or an explicit nullopt.

A test should stamp a marker with a wide stroke, once with miter joins and once with square caps, and check that pixels past the outline are painted. It should also check that a marker with no stroke gets the same box as before.